Filters are meant to compare a part of a field, characters Start to End, against a value, numerically when both sides are numbers. Nothing today can take a character range out of UTF-8 text, and the check is about to run for every row a query looks at. Those per-row helpers must not copy text on each call. Number parsing should still accept blanks around the number. Quoted text in error messages should look exactly as it does now. The range must be counted in characters, not bytes, so that accented and other multi-byte text is cut correctly.

Right now `ParseNumber` builds an `AnsiString` through the framework's `Trim` and parses that copy. `Quoted` first calls `CharacterCount` to decide whether the text fits the 60-character limit, and only then walks the bytes again to cut it. Both were fine for occasional use. Now each filter condition is checked per row inside SQLite, by calling `CharacterRange` and then `ParseNumber` on the field's text, so an allocation on every call becomes real overhead. I trim the `string_view` in place instead. I drop every leading and trailing byte at or below a space, which the framework's `Trim` also treats as blank, so accepted inputs stay the same. That also means this file no longer needs the TextUtils header. I still need to check that `AnsiString` reaches it through another include.

For `CharacterRange` I count code points the way `CharacterCount` does, treating every byte that is not a continuation byte as the start of a character. `Begin` is the byte where character `First` starts. `End` is the byte where character `Last`+1 starts, and when `Last` is 0 or negative it is the end of the text. A `First` of 1 or less means the very start, so stray continuation bytes at the front stay included. If `First` is past the end, or a positive `Last` is below `First`, `Begin` ends up at or after `End` and the result is empty. A `Last` past the end simply runs to the end. The header comment already describes this contract.

`Quoted` becomes one pass. The loop stops once the limit is reached, and I add "..." only when bytes are left over. That should give the same output as the old two-step version while sparing the second walk. It also builds the result with `append` rather than a chain of concatenations. Tests should cover `ParseNumber` with tabs and spaces around the number and with blank-only text. For `CharacterRange` they should use multi-byte characters, First 0 versus 1, Last 0, First past the end, and Last less than First. For `Quoted` they should test text of exactly 60 characters and of 61.